Every UDP query the forwarder sends opens a fresh socket, and each one has to be registered with the event loop and then unregistered again. Where the system offers a cheaper way to wait on readiness, per-query sockets should use it. The loop-watched path must remain available everywhere else, and both paths must pass the same forwarder tests.

Today openQuerySocket creates the datagram socket, sets IP_RECVERR where that option exists so refusals show up on the error queue, and then adopts the descriptor straight into an asio::ip::udp::socket. Because creating the socket and registering it with the loop happen in one step, the caller cannot keep the raw descriptor and hand it to a private readiness set instead. I will split it in two. openQuerySocket will return the fd, or -1 with error filled from errno, and a separate watchOnLoop will do the adopt for the loop path. That keeps the IP_RECVERR setup in one place for both paths, which is better than copying it into the ready-set code.

The Call then holds a bare fd plus an optional watched socket. Closing a set-watched fd has to also forget its ticket. reportRefusals can read the fd from the call, so it no longer needs it as an argument. The tests should run as parameterized cases under both Readiness values, so that fresh ports, refusals and deadlines behave the same on either path.